The project is renaming its windows and dialogs to descriptive names and moving all application code into the tavlo namespace. The help viewer still identifies windows by their old form names, such as TForm1 for the main window and TForm13 for the contrast dialog. Once the classes are renamed, pressing the help key would no longer find the right topic for any window or for the few controls that have their own topic. The help viewer should follow the rename and live in the same namespace, and every window and control should keep opening the same topic number as before.

The help viewer keeps a table, kContexts, in an anonymous namespace. Each entry pairs a window class name, and optionally a child control's object name, with a topic number. The window keys are the old form names: "TForm1" maps to 1, "TForm13" to 15, "TForm3" with "Memo1" to 300, and so on. The lookup probably compares these keys against the Qt meta-object class name of the focused window. Qt reports that name with its namespace qualification, so after the rename TForm1 becomes tavlo::MainWindow and the old keys would silently stop matching. The help key would then fall back to no topic, or a default one.

I am rewriting the keys as the fully qualified new class names and keeping the topic numbers exactly as they are. The mapping is MainWindow 1, SizeDialog 2, RotationDialog 3, DeformationDialog 4, TrimmingDialog 5, PrintWindow 7, JpegQualityDialog 8, PrinterInfoWindow 9, HistogramWindow 10, ContrastDialog 15, GammaDialog 17, VividnessDialog 19, ColourToneDialog 21, FilterMatrixDialog 24, VersionWindow 800. The control-specific entries keep their child names, because the object names Memo1, Memo14, Memo3, Image4 and GroupBox1 are not changing; the tone tests still reach controls like Memo1 and Button1. I could strip the namespace at lookup time and use bare names, but that hides a dependency on how className is formatted. Spelling out the qualified string keeps the match exact.

The file itself also goes into the tavlo namespace, around both the anonymous namespace and the HelpViewer definitions. The header declaring HelpViewer needs the same wrapping, and callers will probably need to qualify the class name or rely on being inside tavlo themselves. A test should press the help key on a few renamed windows and check the topic each one opens. It should include a control-specific case, such as the PrintWindow Memo14 entry opening 900 while the window itself opens 7. That would catch any typo in the qualified names.